The saving tests expect the system's error texts as fixed English words, such as "Input/output error", "Interrupted system call" and "Operation not permitted". When the suite runs under a locale whose C library words those errors differently, the tests fail even though the program behaves correctly. The expected texts should instead be whatever the system itself says for each error number, in the language the program under test inherits from the test. Then the suite passes on any machine and locale, and it still checks that the logged line carries the system's reason.

Today, saveRefusedAtExit_data and settingsReadFailingPartway_data build their expected log lines from literal English error phrases. The program under test gets its reason text from the system, so what it writes depends on the locale it runs in. That locale is the test's own, since the child inherits it. A hard-coded phrase only matches on an English-speaking C library. This is a weakness in the test, not in the program.

The fix is to make the expectation come from the same source as the program's output. I'll add a small helper in the file's anonymous namespace, systemText(int), which returns std::strerror for the number, decoded with QString::fromLocal8Bit. That decoding matters, because a non-English locale may return bytes outside ASCII. I need cerrno for EIO, EINTR and EPERM, and cstring for strerror.

Some other tests reach for systemErrorText from platform/SystemErrors.h instead. I'm keeping a local helper here, which is also how a startup test writes it inline. The comparison is against another process's output, so plain strerror in the inherited locale is the honest mirror of what that process prints. Whether systemErrorText does exactly the same would still need a look.

The substitutions are simple. The shared eio string becomes systemText(EIO). The interrupted-close row uses systemText(EINTR). The rename row becomes "the file could not be replaced (%1)" with EPERM's text. In settingsReadFailingPartway_data, the "read whole" reason gets EIO's text the same way.

There is one edge case in how these strings are built. The expected strings still carry a %1 for the file path, and that is filled in later. Calling arg() on a template that holds both the path's %1 and the inner %1 would fill both at once, since arg() replaces every copy of the lowest-numbered placeholder. So for the rename row I apply arg() only to the parenthesised fragment, before it is joined to the prefix that carries the path's %1. The "read whole" reason has no path placeholder of its own, so arg() is safe there too.

The rows should keep pinning the full log line exactly, with the prefix, the path and the system reason in parentheses. The only difference is that the reason now follows the running locale.